The slideshow render edit's setters store whatever they are given. The four setters involved set the border colour and ratio and the background colour and ratio. They accept an invalid colour, a NaN or infinite ratio, a negative border, or a background opacity outside 0 to 1. The decoder refuses or corrects these values when it reads an archive. As a result, the in-memory edit can drift outside what a saved archive may hold. The setters should keep each field within the same domain the decoder enforces.

Today the setters for the border colour, border ratio, background colour and background ratio are inline assignments in the header. initWithCoder, on the other hand, reads the background ratio with decodeFiniteFloat. After decoding, it applies std::max(…, 0) to m_dBorderRatio and std::clamp(…, 0, 1) to m_dBackgroundRatio. So a UI or script can set a NaN, negative or out-of-range value, or an invalid QColor, that the decoder would never produce. An edit holding such a value no longer matches what it would be after saving and opening again. Sibling edits, the back edit and the text edit, are getting the same treatment, and I want this class to be consistent with them.

I move the four setters into the source file. Invalid colours and non-finite ratios are ignored, so the old value stays. I choose ignoring over substituting a default because that mirrors the decoder's refusal. A finite ratio is clamped rather than refused, matching how initWithCoder corrects rather than rejects. To keep the two paths from diverging, I factor the clamps into private statics, p_borderRatioOf and p_backgroundRatioOf. initWithCoder then uses them instead of its inline max and clamp. The header gets a comment stating the domains. Tests should pin a few cases. An invalid colour leaves the previous colour. NaN and infinity leave the previous ratio. A negative border becomes 0. A background ratio of 1.5 becomes 1 and −0.2 becomes 0. Decoding clamps exactly as before.